For ZIP archives, the listing the browser shows can disagree with what the parallel extraction engine produces. The archive library decodes ZIP names its own way. It drops or replaces bytes that the chosen code page cannot read, and it recognizes fewer folder marks. Our own directory reader handles these cases differently. As a result an entry can show one name or folder status in the browser and end up with another on disk, and entry comments can differ too. The browser, the entry-by-entry path and the engine should agree on names, folder flags and comments for ZIP archives.

Right now, OpenReader builds items_ entirely from the library's view, setting the path, attributes, directory flag and comment, and then installs the progress hook. The parallel engine gets its names from FastZip's ReadCentralDirectory. That reader keeps invalid bytes escaped instead of replaced, reads Unicode extra fields when their CRC matches, and treats DOS and Unix folder bits as folder marks depending on the host. The two sources can therefore diverge. For ZIP only, I want to read the central directory a second time with the same nameCodePage and copy its names, folder flags and comments into items_. The new codePage overload of ReadCentralDirectory makes this possible.

Copying is only meaningful if both readers describe the same entries. So I first require the same entry count, and then check each item: its index must equal its position, and its size and CRC must match. If any check fails, I leave the library's listing untouched. I chose this over making the engine adopt the library's names because our reader keeps more information and is the one that writes the files. For names, I compare through BrowserPath. When the two names differ only in separators, I keep the library's form. When they really differ, I strip trailing slashes or backslashes before storing the name, because the library never gives a trailing separator for other formats. An empty name from our reader is ignored. For folders, I set the 0x10 attribute bit and isDirectory from entry.isDirectory. A non-empty comment replaces the library's comment.

I detect the format by comparing reader_->Format().name case-insensitively with "zip". I should still check whether other ZIP-family format names need the same treatment. For tests, I want to pin down three things: a ZIP entry with bytes the code page cannot decode lists with the escaped name, a host-bit folder without a trailing slash lists as a folder, and mismatched counts or CRCs leave the library's listing in place.